When a search query is empty or doesn't occur in a note, the snippet falls back to the note's opening text, meant to be at most a fixed number of characters (a hundred in the tests). For notes with Windows line endings it comes out much longer than that. Each "\r\n" counts as one character when the length is measured, but once line feeds are shown as blanks it becomes two. The fallback should respect its length in the text actually displayed, whether the query is empty or just has no match.

Today `highlightedSnippet` has two fallback branches. When the folded needle is empty, it walks grapheme boundaries of the raw text up to `fallbackLength` clusters, cuts there and only then calls `withBlanksForLineFeeds`. When no occurrence is found, it takes the cut from the `boundaries` collected during the folding walk, which are probably also clusters of the raw text, and converts line feeds afterwards. In both cases the counting happens before the conversion. That is the bug. "\r\n" is a single grapheme cluster, but replacing the '\n' leaves "\r " with a lone carriage return, which is two clusters. A note made of "x\r\n" lines gives 50 lines, 150 displayed clusters, instead of 100.

The fix is to convert first and count afterwards. I'll put that in one small helper that turns line feeds into blanks, runs a `QTextBoundaryFinder` over the result and keeps whole clusters up to the limit. Both branches then call it, so the empty-query path and the no-match path can no longer drift apart. I'm not going to change how `boundaries` is built for the no-match case. The match path needs those positions in the original text. Subtracting the CRLF pairs after the fact would be fiddly. A second walk over the text, done only when nothing matched, is cheap and clearly correct. The existing whole-character behaviour, such as not splitting "👍🏽", still holds because the cut still lands on a cluster boundary.

The test should use 60 lines of "x\r\n" and expect 33 copies of "x\r " followed by one "x", which is exactly 100 clusters. It should run that with both an empty query and a query like "zzz" that doesn't occur, so that both branches are covered.